Every drawing file keeps its own copy of the palette indices it uses: Sort, Blaa, Roed, Graa and others. The copies drift apart. The same light blue is LyseBlaa in one file and Himmel in another. Pen styles and fills are bare integers, such as StilFuld and FyldIngen, so nothing stops a fill code from being passed where a colour or pen style belongs. I want one shared set of palette names that every drawing uses. I also want NyLinje callers to name the canvas's own pen and brush styles instead of raw codes, so that mistakes show up at compile time.

In this file, the force-curve diagram declares Sort, Blaa, Roed, Graa and LyseBlaa as local constexpr ints in its anonymous namespace, next to the marker codes PilOp, Kryds and Plus. Each NyLinje call passes StilFuld as the pen style and FyldFuld or FyldIngen as the fill. These are plain ints from the shared line header. The other drawing files repeat the same pattern with their own private colour lists. One of those files calls index 18 Himmel, where this one calls it LyseBlaa.

The underlying issue is that the palette indices and the style codes have no single owner. Because they are all ints, the compiler cannot catch swapped arguments in a call like NyLinje(linjer, StilFuld, 1, Sort, FyldIngen, 0, 0). The shared header is the natural home. It already defines the polyline types, so I will put inline constexpr palette names there: Sort, Blaa, Groen, Blaagroen, Roed, Soelv, Graa, Hvid, Trae, Beslaggraa and Lyseblaa. I will also add an NyLinje overload that takes the canvas's TPenStil and TPenselStil enums. It will convert them to the stored codes through StilKode and FyldKode.

I am keeping the int overload rather than replacing it. Something probably still needs to build lines from stored codes, for example when reading polylines back, and its clamping rules stay documented in the header. I considered keeping the old StilFuld/FyldFuld names as aliases. That would leave the untyped path as the easy one, so every drawing call moves to the enums instead.

In this file I delete the five colour constants and rename LyseBlaa to Lyseblaa, which is the shared spelling, for the filled area under the curve. I switch every NyLinje call to TPenStil::Fuld with TPenselStil::Fuld or TPenselStil::Ingen. The marker constants PilOp, Kryds and Plus stay local because they are not palette indices. The invisible frame keeps marker 255.

There are some edge cases. Shared names declared in the header now share a namespace with any file-local constant of the same name, so every drawing file must drop its copies in the same change, or the unqualified uses become ambiguous. The other drawing files need the same treatment, including Linjestykke callers passing TPenStil::Stiplet. Rektangel and Linjestykke presumably need their signatures checked. The values themselves do not change: Sort 0, Blaa 1, Roed 4, Graa 8 and Lyseblaa 18, the same indices this file used before. The drawings should therefore render identically.

A test should check that StilKode and FyldKode map to the old numeric codes: Fuld to 0 and Stiplet to 3 for pens, and Ingen to 0, Fuld to 1 and Kryds to 12 for fills. It should check that PenStilAfKode and PenselStilAfKode round-trip those codes. It should also pin down that PenselStilAfKode returns nullopt for an unknown non-zero fill. Ideally, a snapshot of this diagram's line list should show the same stil, farve and fyld values as before.